The printed infractions report (the "Detalle de Infracciones" PDF) does not say where its rows came from. An auditor reading it cannot tell which imported file, user, workstation or file hash produced the printed infractions. Nor can they tell whether some printed rows predate the import log. The report should end with a provenance section listing each import behind its rows and noting how many printed rows are older than the log. When that section does not fit, it should continue onto further pages. The Excel export gets the same information on a sheet of its own.

Today `Impresion::paginar` lays out the report header, the detail rows and the report footer, then stops. Nothing in `DatosInforme` carries the imports behind the rows, so the PDF has no provenance. I am adding two fields to `DatosInforme`: the list of `ImportacionRegistrada` and a count of `anteriores`. The report header and footer stay where they are. After the footer I append one line per import, plus a title line and an optional closing sentence about rows older than the log. The sentence is singular for 1 and uses `NumeroConPuntos` for larger counts.

Drawing this as one block after the footer would overflow on a long import list. So I paginate it line by line, like the detail rows. Each `Pagina` gains a flag for whether it draws the page header, plus the index of its first provenance line and its count of provenance lines. Overflow pages start at y = 0 with no page header and with zero registros. Every existing `Pagina{...}` initializer has to grow to the new fields. When nothing was imported and `anteriores` is 0, no lines are produced and the layout is unchanged.

In this test file the `datos` helper must fill the two new aggregate members, with an empty list and 0. The new test should pin two things. First, the exact rendered text: the title, then an import line with date, user, workstation, file name, hash and the saved/omitted counts, then "1 fila impresa es anterior…". Second, the pagination with 60 imports at a height of 10772. The provenance counts must sum to 62 (title, 60 imports and the closing line). There must be at least two pages. The first page keeps its page header and report footer, and the last page has no page header and no registros.